When one pane on a live layout already holds the PTZ target and the operator clicks the PTZ icon on a different pane, the target should move to that pane. The joystick should rebind to the new camera without releasing the old one, and both panes' pictures and tags should update.

The fixture already covers cycling target, digital and plain on the panes of one channel, and the case without the PTZ right. It does not cover handing the target from one pane to another. With kPlain given the PTZ right through bSub_CH_PTZ, clicking icon(0) makes pane 0 the target for kPtz. Clicking icon(2) next should move the binding to kPlain on pane 2. What I want pinned down is that the switch is a direct rebind. The joystick's bound list should read kPtz then kPlain, and released should stay at 0, so no stop or release command goes to the previously steered camera.

The pane visuals have to follow as well. Pane 0 goes back to picture 11 with an empty Tag. Pane 2 shows picture 12 and carries the tag "1". The panel reports boundChannel kPlain and boundPane 2. If the current click handler probably only toggles the pane that was clicked, it needs a look so it clears the old pane's state when a different pane takes the target.